Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation breaks are placed where the formatter would not put them, comment alignment is uneven, and include order is off. The wanted outcome is code that already matches what the formatter would produce, with no change in behaviour. That way later reviews show only real changes and the format check stays clean.

In the raster fetching code, two expressions are wrapped differently from how the formatter wraps them. In fetchTile, the clamp of tileW / metresPerPixel between kMinRasterTilePixels and kMaxRasterTilePixels hangs its continuation under the std::min argument list. The formatter would instead break straight after static_cast<int>( and put the whole min/max on one indented line. In fetchRaster, the warning built when plan.limited is set breaks after the literal " platek (ok. 1:". The formatter prefers to keep that literal on the same line as the coarserScale cformat that follows it. I am only rewrapping the code. The tokens, argument order and the Polish warning text all stay exactly the same, so the tile pixel count and the message are unchanged.

I am running the same pass over the other affected files. That covers long lines in RgbaImage::set, VoxelSet::KeyHash, the sheet reader, the test LAS/E57 helpers and the simulator scenario, plus trailing-comment alignment and the unistd.h include position. The percent-decoding code also gets its if/else collapsed onto single lines, because the style config allows that. I am not hand-tuning any of this. No test needs to change beyond the existing suite still passing, which is the confirmation that nothing moved semantically. A format check run on these files should now report no differences.